Each dialog's test hook is a hand-written static setter that returns the previous responder. Tests must save that value and restore it themselves, and the dialogs do it in slightly different ways. I want every dialog to expose its test responder the same way, with restoration handled automatically, so tests stay short and don't leak state.

Today this password dialog declares a static setResponder that installs a std::function and returns the old one. Its comment points to TDialogSeam, a template in GradientDialog.h that keeps a function-local static slot. Other dialogs use the same setter pattern: the section, item, shortcut, about and text-file dialogs, and a second password dialog that takes a Mode. The about box also has setVersionServer and setVersionDeadline, which exchange a QUrl and an int the same way. Every test then has to pair each set with a restore. ScopedTextFileResponder does this by hand with a saved previous_ member and a destructor. A single generic platform::TestSeam<T>, declared in each class as a static inline member, removes the per-class setter definitions. A ScopedSeam guard can then do the restore. TDialogSeam can go away, which is better than making GradientDialog host a seam for non-dialog values like QUrl.

Here I replace setResponder with a public static inline responder and include the header. I also drop the "See TDialogSeam" reference from the comment. askPassword's definition probably still calls setResponder or TDialogSeam and needs updating to read the new member. Test call sites need the same update. A test should pin down two things: an installed responder answers instead of the dialog, and leaving a scoped seam restores the real dialog. The withApply flag should still reach the responder.